Reading both the ID3v1 and the ID3v2 tag of one MP3 today opens the file twice, once per reader. Callers that need both tags should be able to give both readers a single open file and get the same results. That saves the second open and read on every file.

Right now cMP3ID3v1::ReadTag creates its own id3file::RawFile and opens m_sMP3File. If the open fails, it raises at once from errno. cMP3ID3v2 does the same on its side. I plan to add a setMP3File overload on each class that takes a RawFile the caller has already opened. ReadTag then receives the file as a parameter. The one-argument setMP3File keeps its old behaviour: it opens the file itself and forwards to the overload.

The error now surfaces later than the open call, so ReadTag has to check file.isOpen() and raise with file.openError() instead of errno. That way each reader still reports a failed open under its own class. The headers only need a forward declaration of id3file::RawFile.

The test should write both tags, with short and long audio and with and without large lyrics, so that the tags fall both inside and outside the first bytes read. It should then check that readers sharing a file match readers opened alone, and that an unopened file makes each reader raise.